The two-lane exact product error in the SIMD path depends on hand-written x86 assembly. That ties it to one assembler syntax and hides the operation from the compiler. It should be written in ordinary compiler-visible code, and each lane must give exactly the same result as the scalar path.

Right now the Lane2 overload of TwoProd forms p = a * b. It then gets the rounding error by running vfmsub231pd in inline asm on a copy of p, so each lane gets a·b − p in one instruction. The asm was there because the kernels that call it are not built for FMA themselves; only the functions they inline into are. But the asm string assumes AT&T operand order and a VEX-capable assembler. The compiler also cannot schedule or fold around it. I want the same lane-wise result without the asm. So I pull the high lanes out with _mm_storeh_pd and the low lanes with _mm_cvtsd_f64, and call __builtin_fma on each lane, the same way the scalar overload does. Where this is inlined into FMA-enabled code, it should probably lower to fused instructions.

The main trap is lane order. _mm_set_pd takes the high lane first, so the high-lane fma must come first. Negating p is exact, so fma(a, b, -p) is still the true error term. A test should feed two different pairs per Lane2 and check each lane bit-for-bit against the scalar TwoProd, including subnormal, huge and signed-zero products. It is worth checking the generated code for FMA instructions too.